The byte offers handed to the page are named by their own loop over getrandom, and that loop keeps retrying when the call fails. Meanwhile the call key already draws from the system's random source. Both should draw secrets the same way, and a failure of the source should be reported instead of retried forever.

Right now CallKey::generate builds its byte_count bytes itself. It uses a random_device that is explicitly the OS generator on Linux, takes four 32-bit words and splits each into four bytes. The byte-offer naming in the GTK layer keeps its own getrandom loop, and that loop only moves forward when n is positive, so a failing source makes it spin. I want one place that draws 16 bytes. So I'm pulling the drawing out into a free function, random_secret, which returns a std::array of 16 bytes. CallKey::generate then just passes its result to from_bytes. byte_count is 16 as well, so the types still match.

Because random_device signals failure by throwing, random_secret throws instead of retrying. I'll note that on its declaration in the header. The offer naming can then catch std::exception and return an error through std::expected. That means ByteOffers::offer has to return an expected too, and its tests need updating. A test should check that each name is 32 lowercase hex characters and that no name comes up twice.